The liveness test holds a part with a hand-rolled std::promise/shared_future latch. New tests for the health and readiness routes need the same "block a loop until released" pattern. That pattern should be shared test support, not rewritten in each test.

The liveness test stops a part from turning by handing `c.block` a shared future taken from a local std::promise<void>. It then lets the part go with `set_value()`. The observation-route test now also has to park the network loop until it is released. Copying the promise plumbing there would repeat the same three moving pieces. So I am putting a small latch in the test support headers. It has `future()`, which gives something callers can wait on, and `release()`. Both tests will use it.

For this file the change is mechanical. `<future>` goes and the latch header comes in. `latch.future()` replaces `get_future().share()`. `release()` replaces `set_value()`. `future()` probably has to return a shared future, because `c.block` and a lambda capture may each hold a copy. It is probably called once per latch here. The test's assertions stay the same: the stuck reason prefix, the " s" suffix, and recovery to "ok".